The handwriting pad test never covers a stroke drawn while the previous stroke is still being recognised. I want it shown that the pad keeps taking ink meanwhile, and that the candidate list ends up matching the newest ink rather than a stale result for the earlier stroke.

The test currently draws strokes and then checks that Text6 is empty and Picture1 is hidden, and that clicking Command9 again keeps a single HandwritingPad. Nothing checks overlap. Recognition takes real time and grows with stroke count, so a quick second stroke probably lands while the first is still being recognised. That is where a late single-stroke result could overwrite the list, or where the pad could drop the stroke.

I will draw horizontal and then vertical back to back, with no wait between them, because waiting would never test the overlap. Then I check that writingArea.ink() holds 2 strokes and wait with QTRY_VERIFY until handwriting.isRecognizing() is false. The list should then start with "十 ", the character those two strokes make. A stale result would put something else first. I use QVERIFY2 and print Text6's text so a failure shows what came back.